The soak runner's memory-growth check is useless in AddressSanitizer builds. ASan's allocator holds freed memory back on purpose, so the resident size climbs even when nothing leaks. Today the only option there is to pass 0 for the allowed growth and switch the check off. Under ASan the soak should still catch growth by watching the memory the program actually holds: bytes allocated and not yet freed. Its report should say which measure it used. The runner must also keep building and judging games correctly as the harness's start and pass results are checked against explicit outcomes.

The soak reads VmRSS from the process status, using ResidentKb("VmRSS:"). It reads it once when passes first reaches a tenth of the total, and once at the end. If the difference is more than the allowed growth in kB, it fails. That works for an ordinary build. Under AddressSanitizer, freed blocks sit in the quarantine rather than going back, so resident size is not a sign of a leak. The header comment says as much and tells people to pass 0 and lean on LeakSanitizer. But LeakSanitizer only reports memory that is unreachable at exit. Memory that stays reachable and keeps growing, such as a cache or list that grows every game, is exactly what a soak is for, and those builds currently don't check for it at all.

The sanitizer runtime can report live heap bytes through __sanitizer_get_current_allocated_bytes. That figure ignores the quarantine, so it tracks what the program holds. I'll put the choice behind one small function, MemoryKb, that returns those bytes divided by 1024 under __SANITIZE_ADDRESS__ and VmRSS otherwise. The warm-up sample and the end sample both go through it, and the same growth rule applies to either. I'll declare the function myself with C linkage rather than include the sanitizer interface header, because that header does not come with every compiler. The declaration has to return size_t, so <cstddef> is needed. Whether every compiler we build with defines __SANITIZE_ADDRESS__ for ASan builds still needs a look. If one does not, that build quietly falls back to resident size.

I considered raising the default allowance for ASan builds instead. That only moves the guess, because quarantine size depends on settings and run length, so it would either hide real growth or fail on healthy runs. Measuring heap bytes removes the noise at its source. The peak stays VmHWM in both builds, since there is no matching high-water mark for allocated bytes. I'll rename the variables from rss to memory. The report line will name the measure ("allocated" or "resident") and call the peak "resident peak", so nobody compares numbers of different kinds by mistake.

Edge cases: the check still requires memoryAfterWarmUp > 0 and allowedGrowthKb > 0, so 0 still turns it off. The value is truncated to whole kB, which doesn't matter at a 16 MB scale. The allocated figure covers only the heap ASan manages, not mapped files or stacks. That suits a leak check but is not the same number as before, and the header comment should say so.

Separately, the harness's Start and Pass results are now compared against Outcome values across the tests and benchmarks, probably because their truth-value conversion is going away. The soak has to compare against Outcome::kGoesOn. That also reads more honestly here. The comment says a start that goes straight to the completion screen is a finding, and "not kGoesOn" says exactly that. In the pass loop, kCompletionScreen is tested first and counted as a completion, and any other outcome besides kGoesOn is a bad end. The Escape pass keeps its kBackToLauncher check.

To test it, run an ASan build for enough passes with a modest allowance and expect it to pass and print "allocated" figures that stay roughly flat. Also check that an ordinary build still prints "resident" and behaves as before. A deliberately retained allocation per game should push the ASan figure past the allowance and produce the "memory grew" message and exit status 1.